When several processes share the application data folder, writes can race: two stores of the same item may overwrite each other, and a folder another process creates at the same moment counts as a failure. Writers need to coordinate across processes so that shared items such as user preset banks are not lost.

Today CSystem can make folders, remove, and rename, but it cannot create a file without possibly replacing one that already exists. The only folder listing skips names that start with ".", and it matches by patterns. A lock or temporary file made by another process therefore cannot be claimed or found reliably. createFolders gives up at the first folder it cannot make. The platform makeFolder is being changed so that an existing folder counts as success, so a folder another process makes meanwhile no longer fails. I note that in the createFolders comment.

I add an exclusive create that returns the errno rather than a bool. Callers probably need to tell EEXIST, meaning someone else holds the name, apart from real failures such as a full disk. The platform side flushes the data and removes a half-written file. A negative size is treated as zero. I also add a prefix listing that returns only regular files and includes dot names, because a hidden sibling file is probably used. It returns false when the folder cannot be opened.

Tests should check that creating over an existing path returns EEXIST and leaves the old content intact. They should check that the prefix listing returns dot files but skips folders and other entries. They should also check that createFolders succeeds on a path that already exists.